On Windows, finishing or undoing an edit fails at the final swap. The edited file is still held open, with its lock, when the names are exchanged, and Windows refuses to rename over an open file. Edits and undos should complete on Windows, and POSIX behaviour should stay as it is.

In RunLocked, after the edit is written, I close only state->unfinished before calling SwapIn. The append file and the input file stay open through the swap. UndoEdit does the same: it closes the backup and clears the leftover link, but `locked`, the original file opened and locked, stays open across ExchangeNames. POSIX does not care. On Windows, renaming onto an open file fails, so the swap breaks. A platform hook fits better than an inline #ifdef. The platform files already provide GuardNames and HoldInterruptions, so I add ReleaseBeforeSwap there: on Windows it closes the file, on POSIX it does nothing, so POSIX keeps the file and its lock until the end.

In RunLocked I also close the append file outright, since nothing after the write should need it. That part is probably harmless on POSIX too, but I still need to check that SwapIn and the later cleanup do not touch state->append, and that CloseEditFile tolerates being called on an already-closed file. On Windows this drops the lock just before the swap, which leaves a short window for another editor. A test should run an edit and then an undo on Windows, check that both swaps succeed, and check that on POSIX the input is still held until the end.